The initializer lists in the project XML test and in the escape table are hand-aligned in a way the project's formatter would rewrite. Running the formatter over these files should change nothing, so the two brace lists need reflowing to match what it produces, with no change in behaviour.

In the test, TextFields starts its vector with six string pointers: the four settings fields, then imgfolder and audfolder. They sit two per row in padded columns across three rows. The formatter packs them differently, three per row with its own column alignment, giving two rows. The Escape table kEscapeText has the same problem: its column padding is wider than the formatter's alignment. So the fix is layout only. The element order and values stay exactly as they are, which matters because the escape table is probably indexed by position.

I will not add clang-format off markers to keep the hand layout, since the rest of the code base is probably left to the tool. No test changes in meaning. The check is that the formatter produces no changes on a second run and that the existing XML escaping tests still pass.